On some Windows targets the Win32 driver does not compile because the window-enumeration callback in `TopWindow` does not have the calling convention the system API requires. It should build on every Windows target, and finding the top window should work exactly as it does now.

`TopWindow` passes a captureless lambda to `EnumThreadWindows`. The lambda converts to a plain function pointer with the compiler's default calling convention, but the callback type is declared `CALLBACK`. On x64 the two are the same, so it builds there. On 32-bit x86, `CALLBACK` is `__stdcall`, and some compilers refuse the conversion. Casting the pointer would only hide the mismatch and break the stack at run time. So I write a real function declared `BOOL CALLBACK`. I make it a static member of a local struct, which keeps it inside `TopWindow` and gives it access to the local `Found` type and `KindOf`. I add a short comment saying why a lambda won't do, so nobody turns it back into one.

The behaviour must not change. The first thread window that is visible, enabled, not minimized and has a nonzero `KindOf` is stored, and returning FALSE stops the enumeration. If no window qualifies, the result is nullptr. A test should build the driver for a 32-bit target. It should also check that `TopWindow` still returns the expected dialog and returns nullptr when no window qualifies.